When many short tasks finish at almost the same moment across several queues, the daemon does not reliably notice every one of them when it happens. Some ends seem to wait for the next base scan before they are recorded. That makes their recorded end times late, delays the next task in each affected queue, and may leave ended children unreaped for a while. Every run's end should be recorded as it happens, with an end time close to when the task really finished, even in bursts. No child process should be left waiting to be reaped.

The case I care about is a burst. Ten queues each start a run at the same time, all of the runs end within a few milliseconds of each other, and each queue immediately starts its next task. Child-exit notifications are probably coalesced in that situation. If the code handling an exit deals with one child per wake-up, or only with the child it expected, the other children that ended stay unrecorded until something else makes the daemon look, and the base scan is the likely candidate. Their end times would then be stamped at that later moment, and the zombies would hang around until it came. I still need to check exactly how the reaping path is structured before I pin the cause down.

The fix I have in mind is to treat each wake-up as a prompt to collect every child that has ended, not just one, and to stamp each run's end at the moment it is collected. I prefer that to shortening the base scan interval, which would only hide the latency and cost work on every scan. Dispatch already lets a queue start its next task as soon as the last one ends. So recording ends promptly also keeps the chains moving at full speed.

The test needs a workload that really produces bursts. I set up ten queues with fifty tasks each. Every task runs a small script that sleeps for 0.05 seconds and then prints "date +%s.%N". Purging is turned off so that every run stays in the store to be checked afterwards. The test waits until the log holds a "Completed Task # " event for all five hundred runs. It then checks in /proc that the daemon has no children in state 'Z'. It also waits until every run's output file is no longer being written, using RunStillWriting on the RunOutputPath of the run, so the printed line is complete before I read it.

The central check compares the recorded end with the task's own last printed moment rather than with the test's clock. The test's own polling latency therefore cannot blur the result. The daemon's clock is local time, so the printed epoch seconds go through localtime_r and are packed into the same date and time form. Both moments are converted to hundredths since day 0 using DateToDayNumber and the Time* accessors. The recorded end must be at least the printed moment. No run may be more than 10 hundredths late, which is 100 ms. If any run is late, the failure message reports the worst lateness in milliseconds.

A few edge cases matter. The printed text only counts if it has exactly nine characters after the dot, and anything else is rejected as -1, so a truncated or odd line fails loudly instead of being mis-parsed. Nanoseconds are truncated to hundredths, and I believe the daemon's stamp comes after the print, so the greater-or-equal comparison holds. Every task must end as Completed with a run status of Completed. The number of runs checked must equal the number submitted, so that no run is silently skipped.

Other places need a look too. The reaping and end-recording code in the daemon needs the loop-until-none-left behaviour. Any code that records the end should take the time when the child is collected, not when a scan later notices it. The test's includes gain ctime, for localtime_r, and the header that provides the run output helpers.